When the output device disappears mid-play and stops taking blocks, the PCM player ends the playback, but refusal() still reports nothing, as if all had gone fine. Callers then cannot tell a lost device from a normal finish. A play cut short because the device would not take a block should report that no device was there, just as a failed open already reports its cause.

In PlayerPCMImpl::fill, a block that fails to prepare or that device_.write does not return MMSYSERR_NOERROR for is unprepared and its user is cleared. play_requested_ is set false and pending_ is dropped, so the play ends once the device closes and the device is not reopened for the rest. It never sets refusal_, though, so refusal() stays NONE. I'll set refusal_ to OutputRefusal::NO_DEVICE right there and widen the header comment on refusal() to cover a device that refuses to take a block. I'm not adding a separate kind of refusal: a device that takes nothing has, for the caller, gone away. This path also catches a failed prepare, which will now report NO_DEVICE as well. A new play still clears the value, as the comment says.

The test fake WaveOut gets an atomic refuse_writes flag. When it is set, write returns MMSYSERR_NODRIVER before recording anything. It is atomic because the playback thread reads it. In the no-speaker test, after a clean play that reports NONE, I turn the flag on and queue a short tone. The play must still reach its end, and refusal() must read NO_DEVICE. Then I turn the flag off so the existing FORMAT check still runs, which also shows the next play replaces the stale value.